Settings are written by our own INI writer on every platform. On Windows the system has its own profile-file writer, and files that are shared with other tools should be written the way that writer does it. The portable writer must stay, for other platforms and as the reference to compare against. Its behaviour needs to stay pinned by tests: in-place replacement, new keys and sections in the right place, and CRLF line ends. Tests of the program's own settings should check the values they store, not an exact byte layout that may differ between writers.

Today CIniFile's WriteInt and WriteString do all the file editing themselves. The existing test pins that behaviour. A known key is replaced in place, matched without regard to case, and spacing around "=" is normalised. Junk lines, comments and blank lines are kept. A new key goes at the end of its section, before the trailing blank line. A new section is appended at the end. The write goes through a ".saving" file that must not be left behind. ProgramSideSettings then compares the whole settings file byte for byte, including key order and CRLF ends.

I want CIniFile to write through the platform's own profile routine where one exists. The in-place editing logic stays available as a separate free function that works on a file path and a vector of lines, which is probably a cache of the parsed file that gets refreshed on each write. With two writers behind CIniFile, a test that drives CIniFile no longer tests the portable code on Windows. So I point the in-place test straight at the portable function, ProfileWriteString, and rename it to say so. The comparison between the two writers belongs in its own cross test, profile_cross_test.cpp, and a comment here points to it. I could keep testing through CIniFile and only check values, but that would leave the exact line-placement rules without a test, and those are what the cross test measures against.

I also want to cover an edge case the old test missed: a file with bare LF ends and no final newline. After one key is rewritten, every line should come back with CRLF, and the last line should gain its line end. In the expected "[a]\r\nk=3\r\nother=2\r\n", "other=2" keeps its value and its place. The same lines vector is reused across these writes, including after I rewrite the file underneath it with WriteRaw. So the function has to reread the file rather than trust stale content, and the test should catch it if it doesn't.

ProgramSideSettings can no longer assert the raw bytes, because the platform writer may order or format things differently. Instead I read the file with ReadProfileLines and check a couple of keys through ProfileGetString. Toolbar should be "0" and rose should be "1", with "?" as the default so a missing key shows up as a failure. The round-trip checks on the settings object itself stay as they are. This test file needs the new profile_text.h header.

Other work still needs a look: CIniFile itself has to choose the writer per platform, the header and source for the portable functions have to exist, and the build has to add the cross test. The existing read checks stay unchanged: the cut at 127 characters, and the LF and quote handling. Those checks still cover reading.